When import replaces an existing data file, the new file should keep the old file's permission bits exactly. Today a bit the user's umask would clear, such as group write on a shared folder, can be lost. The test should catch that.

The permissions test in ImportSafety sets the SE file to 0640, re-imports, and expects 0640 back. The temporary file is opened with the old file's bits as the mode to open, and open applies the umask to that mode. With a typical umask of 022, 0640 comes through unchanged, so the test passes even if the bits are not truly carried over. A file at 0660 would come back as 0640. I want the replacement to keep exactly what the user set. The writer side is being reworked so that ReplaceableMode reports the kept bits as an optional: none for a new file or for something that is not a regular file, where the umask should still decide. The kept bits probably need to be applied explicitly after creation, and that part of WriteTemp still needs a look.

For the test, I switch the chmod and the expectation to 0660, because group write is a bit the usual umask clears. That way the check fails unless the bits are actually preserved. The read-only RA file at 0444 stays as it is and is still reported. The rest of the test is unchanged.